The energy, sensitivity and tolerances commands each carry their own copy of the logic that reads --chart and checks the file name's format. A fix or wording change in one copy can miss the others. The option should be handled once and shared, with no change in behaviour.

Today energyCommand reads the --chart value into chartName. If the option was given, it calls chartFileFormat with the command name "energy". When that returns nothing, it returns UsageFailure, and chartFileFormat has already written its one line to err. sensitivityCommand and tolerancesCommand hold the same block, and only the command string differs. Since the only difference is that string, I'll move the block into ChartOutput beside chartFileFormat, as one function. It takes the parsed arguments, the command name and err, and fills in the format and the name. It returns false only when a name with no known format was given.

Edge cases to keep: with no --chart option it must return true and leave format empty, and name should still come from parsed.value, the same as before. The header needs only a forward declaration of ParsedArguments. The source includes PhysicsOutput.h, which probably provides the full definition. Tests should check that a bad extension still gives UsageFailure with one error line, and that leaving out --chart still runs normally.